A finished download's part file is trusted only because it is a regular file of the expected length. Anything else put under that name before staging, such as another file of the same size, can be staged as if it were the verified download. The part should be accepted only if it is the very file the download closed.

Today `isIntactPart` uses QFileInfo to check that the part is a file, is not a symlink, and has the expected length. The digest, though, vouches for the specific file the download closed. A different file of the same size, or a second name for another file, passes this check. I want the check to take the whole `DownloadResult`. It should `lstat` the path and compare the file identity with `result.closed` when that is recorded, along with `S_ISREG` and the size. When `closed` is absent, probably for results from older records, only type and size can be checked. That stays the fallback.

I'm splitting out `isClosedPart(result, stat)` so `placeVerified` can apply the same test to a stat it already holds from `folder->find` before the rename. After the rename it only compares device, inode and size, because a rename may move the change time. The caller in `fetchVerified` now passes `*result` instead of the length. Tests should cover a same-size replacement, a link and a grown file, each triggering a fresh download or a refusal to place.